The OpenStreetMap preview window shows map tiles with no attribution, even though the tile licence requires one wherever the tiles appear. When some tiles cannot be fetched, the map has silent gaps and nothing tells the user why. Wanted: a visible credit on the map, and a plain message above it when tiles are missing.

Today the header declares OsmPreviewContent with the map inputs (graph, placeNodes, ignoreAnchored) and openOsmPreview, which builds a tool window over a ZoomPanView. The view only paints a dark background where a tile failed. Nothing says which tiles are missing, and the required credit never appears. The code that fetches tiles knows about the failures, so I'll have it pass a notice string in the content. openOsmPreview will show that string in a label named "tileNotice" above the view, and only when it is non-empty. Keeping the notice as plain text avoids surprises from tile-fetch error strings.

For the attribution I'll expose one function, osmAttributionText, so the window and the tests share the same translated text. The window will draw it in the view's corner as a link to the copyright page, escaped, in a fixed dark colour so the theme can't make it unreadable. Tests should check that the notice label is absent when the notice is empty and present with the given text otherwise, and that the attribution appears in the corner.